With the simulator's paced input, the program now receives its answers about one byte at a time, at the line rate. The driver's receive path is too costly per byte. Each completed frame leaves the receive accumulator with no reserved room, so the next frame grows it again from nothing. The answer scanner can also walk the same bytes twice. Byte-by-byte delivery should cost little, with no allocation for each frame. The framing must stay exactly as it is today: preamble, terminator, dropping after a stray terminator, and the size cap.

ReadAnswer first searches the whole rest of the batch for kPreamble. It then searches again from p up to that point for kEndOfFrame, because only a terminator before the frame start matters. So the result depends on whichever marker comes first. Two passes are not needed for that: one find_if that stops at the first preamble or terminator gives the same three outcomes. If the first mark is a terminator, the frame closes, or the rest is dropped when outsideFrame_ is set. If it is a preamble, a new frame starts and the accumulator is cleared. If there is no mark, the function goes on as before.

The larger cost is how a frame is handed off. Today rxBuf_ is swapped into a local Bytes, so rxBuf_ takes over the local's empty storage, and every frame regrows it one byte at a time. I will reserve kRxBufMax once in the constructor. On the terminator I will copy rxBuf_ into a const frame and clear rxBuf_, which keeps its capacity. I clear it before calling HandleLinkEvent, so rxBuf_ is empty during the event, as it is today after the swap. The copy does cost an allocation, but that happens once per frame, not once per byte. In AppendToRxBuf, a batch of one byte becomes a push_back. The overflow and truncation handling stays as it is.

Other changes go with this. ByteAt moves inline into the header, with the raise moved out of line into a noreturn helper, because the frame parser reads every byte through it.

Tests should pin down that framing is unchanged: a terminator before a preamble in the same batch, a preamble first, a batch with no marker, and a stray terminator while outside a frame dropping the rest of the batch. They should also feed frames one byte at a time, check that the result matches whole-batch delivery, and check that the cap still holds.